The peer layer of a task is one large class that inherits from the task base and several pool interfaces. Candidates, connections, limits and LAN discovery are all mixed into that hierarchy. That coupling makes the peer logic hard to reason about and hard to test by itself. The peer pool should become a separate component that the task owns.

Today LanExchange and ResetLanDiscovery are members of TWorkWithPeers. They call InfoHash() and OwnPeerId() directly because the class itself is the task: it derives from TBaseWork, IPeerTask, ITaskMeters, ITaskPool and ISchedulerPool. I am moving the pool logic into its own class, TPeerPool. The task will hold it as a member, and its constructor takes narrow references: the task, a pieces interface, a meter and an owner interface. This file therefore stops including work_with_peers.h and includes peer_pool.h instead. Its two functions become TPeerPool members and reach the info hash through pieces and our peer id through owner. I prefer explicit collaborators over keeping the mixin hierarchy, because each dependency is then visible and can be stubbed.

The null check on infoHash and peerId stays. So does the RegistryLock scope, and lanAnnounced is still cleared in ResetLanDiscovery. The other pool sources need the same renaming. That includes the incoming-dispatch file, which now takes its constants from a shared tuning namespace. A test should build a pool with stub pieces and owner. One stub returns a null info hash, and LanExchange should then return early without taking the registry lock. A reset should clear lanAnnounced.